The system snapshot gathers processor, memory, disk, network and pressure data, but nothing about running processes. That leaves process counters with no source to read from. The snapshot should also capture the process table, refreshable on request like the other sources, so a Process object family can be listed in the catalog.

Today SystemSnapshot owns one member per source. Each is built from options.procRoot (and sysRoot where it needs one), and each is refreshed in Refresh when its bit is set in the SourceMask. Each also has a const accessor. To support a Process family, the snapshot needs a process table member built from procRoot, with a sources::ProcessTable bit in the mask driving its refresh. The catalog array then grows from 15 to 16 entries so it can include ProcessFamily.

I am making the accessor non-const and keeping the table out of the feed list, so FeedCount stays at 11. The reason is that the node exporter serves no processes, so this source is local only. Adding it to the feeds would change what NodeExporterFeed exposes. The mask bit and ProcessFamily still need defining. A test should check that refreshing with the ProcessTable bit populates the table against a fake procRoot, that other masks leave it untouched, and that the catalog lists the Process family.